The serial drivers for the Brio, Brio mA and Argo devices each set up and tear down their COM port the same way, with copy-pasted code. Each one configures an 8N1 line and logs the COMERROR, COM-BREAK and COM-FLAG events. Each one also disconnects the handlers, closes the port and deletes it. The copies have already drifted: some clear more handlers on teardown than others, and one reports a failing close while another swallows it. The shared port handling should live in one place so the drivers stay consistent.

In TpyreonBrio_mA, CreateComPort sets parity none, eight data bits and one stop bit by hand, then installs three lambdas that write "COMERROR EVENT", "COM-BREAK EVENT" and "COM-FLAG EVENT" to WriteLog. FreeComPort nulls OnAfterOpen, OnAfterClose, OnRxChar, OnError, OnBreak and OnRxFlag, closes the port inside a try, and sends any std::exception to LogFailure with "closing the port". It then deletes the port. TpyreonBrio and TpyreonArgo carry near-identical copies. Argo also nulls OnRx80Full and OnTxEmpty, and plain Brio ignores the close failure.

I'm pulling all of this into a small DriverPort helper: SetLine8N1, LogLineEvents taking a logging callback, and Dispose taking the port and a close-failure callback. The failure goes through a callback, not a fixed behaviour, so each driver keeps its current policy. Brio mA still logs through LogFailure, and Brio passes an empty lambda. Dispose always clears all eight handlers, including OnRx80Full and OnTxEmpty. For Brio and Brio mA that only adds a few harmless nulls. Argo still installs its own OnRx80Full handler after the shared line-event logging.

Ordering matters and stays the same. port_ is nulled before Dispose runs, and portClosed_ is set afterwards. The header forward-declares TComPort so drivers don't pull in the transport header just for this. A test should check three things: the 8N1 settings, the three event strings, and that Dispose leaves no handler set and hands a throwing Close to the callback while still deleting the port.